Nothing exercises the full path a user takes through the forms. The export-command test writes a table and checks that failures are reported. No test loads the example R134a map, lets the plots form analyse it with the real property library, and then exports from the smoothed-map form. We want coverage for that path. The map rating EER should come out as 4.10 Btu/h per W and be shown on the plots form. With no smoothing, the export should contain the entered capacities. After switching to linear smoothing and going forward again, the export should contain the rebuilt map instead.

The existing export test in CommandsTest only drives the export command in isolation. It writes a table and checks that an error naming "no-such-folder" comes back. Nothing checks that the plots form's analysis actually feeds the smoothed-map form's export, so a break between the forms would go unnoticed. I want an end-to-end test that starts a Session on the example map under VELUTRA_SOURCE_DIR and goes to kFormPlots. It first asserts that no error messages were raised, printing them if there are any. The example map rates 820 Btu/h for 200 W at -10 F / 130 F, so mapRatingEER should be 4.1. I compare it with a relative tolerance of 1e-9 rather than exact equality, because the value comes from floating-point arithmetic. I also look for the QLabel on the current form and check that its text contains "4.10 Btu/h per W". That needs QLabel and cmath included.

Next I go to kFormSmoothedMap and queue a file name in the dialog answers. After triggering kCmdExportTable, the file should contain the 130 F row with 230.0, 380.0, 580.0 and 820.0, exactly as formatted. For the smoothed case I go back twice, settling after each click, assert that the form is kFormMap, set smoothingMethod to 1 and click "Next >>". I use the buttons rather than GoTo so the plots form runs its analysis and rebuilds the map from the fits, which is the behaviour I want to cover. smoothedRatingEER should then be finite and above 2. The second export must not contain the entered row verbatim. I check only that the entered row is absent rather than pinning exact fitted numbers, which would be brittle.

The slot also has to be declared in the test class header. Separately, the MapRatingEER unit test assigns the literal "0" in a way GCC 12 flags with -Wrestrict. I build the string explicitly there instead, with a comment saying why.